Large grids cost too much memory and time to fill. Every cell today holds its own string object in one flat array, and every row gets its own heap-allocated record the moment it is inserted, even though most rows never have colours or anything else set on them. Filling a grid with many rows therefore allocates far more than the texts themselves need. We want a grid of many rows to be cheap in memory and fast to fill, with rows taking their initial colours at insertion. Reading and editing of texts and records should behave as before for callers.

Today CGridModel keeps texts in m_texts, a flat std::vector<QString> with one slot per cell, and records in m_rows, one std::unique_ptr<ItemData> per row. RowCount reads m_rows.size(). InsertRow allocates a fresh ItemData and ColumnCount empty QStrings for every row. Text returns a const QString& straight into the flat array. So a grid of many rows pays one heap object per row for the record and one QString per cell, even when a cell is empty or a row is never coloured.

I want to split this into two per-row pieces. First, the texts of a row get packed into one buffer, a CGridRowTexts in GridRowTexts.h, so a row costs one allocation instead of one per column. Second, the record becomes a CGridRowRecord from GridRowRecord.h that is made lazily. Until a row needs its own ItemData it reads a shared one. m_sharedItems keeps one such record per pair of back and text colours rows were inserted with. InsertRow gains those two colours, defaulting to CLR_UNSET, so callers that colour rows at insertion still share records. Item makes the record on first call. It is const because the grid's readers are const, so m_items is mutable. ReadItem gives what Item would give without making anything, and MadeItem returns null when no record was made. Since nothing can point to an unmade record, FindItem and deletion can skip those rows. RowCount now reads m_items.size().

Packing a row's texts on every SetText would be costly while a row is being filled cell by cell. So the row inserted last stays open: its texts live as plain QStrings in m_openTexts, and m_nOpenRow names it. CloseOpenRow packs them when another row is inserted or any other change happens. This is the same idea as the deferred announcement of appended rows. I could instead have kept a QString per cell and only made records lazy, but the per-cell strings are the larger share of the cost.

Text can no longer return a reference into packed storage, so it returns a QString by value. TextView gives a QStringView without a copy, valid until that row's texts or the columns change. Callers that held the reference, and callers that keep the ItemData pointer from Item, need a look. Every mutating path has to call CloseOpenRow first, including deletes, column inserts and removals, sorting, and SetText on a row other than the open one. Otherwise row indices shift under m_nOpenRow. Column changes also have to rewrite each row's buffer. The open row itself is in m_texts too, so reads must check m_nOpenRow first.

Tests should pin down several things. A row filled while open must read back the same texts after another insert closes it. Deleting or inserting before the open row must keep its texts. Colours given at insertion must show up through ReadItem without making a record. MadeItem must stay null until Item is called and not after. Two rows that share a record must change independently once one is given its own. FindItem must return -1 for a shared record. Column insertion and removal must work across both packed and open rows.